Several screen sources no longer match the project's formatting style. The "shell/..." includes sit out of alphabetical order above the others, and some CreateStandardButton calls are wrapped in ways the formatter would not produce. The sources should be reformatted to the house style so that later formatting runs and reviews stay noise-free. Behaviour must not change.

In this file the includes put "shell/ProgramPaths.h" and "shell/ScreenKit.h" first, ahead of "controls/TransparentButton.h" and "guidance/PanelLabel.h". That breaks the alphabetical order, which probably came from the files moving into the shell directory without the include blocks being re-sorted. The btn_OK_True initializer also splits its arguments across two lines with hanging alignment. The formatter instead breaks after the opening parenthesis and keeps the whole call on one continuation line. I will move the two shell includes down so they sit just before "shell/SharedServices.h", and rewrap the initializer. The arguments stay the same: QPoint(124, 40), index 0, "O.K.".

The same drift shows up in the sibling screens, such as FrmPoprawne, FrmZapytanie, ChooserScreen, FrmTopTen, FrmChangeFace and FrmWybCwicz, so I will fix them together. Reordering the includes should be harmless, because each header ought to be self-contained. That is the only real risk. A clean build of every touched file, plus a formatter check that reports no differences, confirms the change without any new behavioural test.